Importing a plain ASCII dialogue list costs more than it should: the bytes are examined once to decode them and again to cut the lines. ASCII text should be taken in one look. It must still be reported under the same encoding name that decoding would give, for every encoding choice.

Today `VXimport` reads the file through `readtextfile`, which runs `decodebytes`, and then `takeintext` runs `rawlines` over the result. ASCII text is therefore walked twice. I plan to cut the rows while the same scan watches for high bytes and NUL. When it sees neither, the bytes need no decoding. The intake then needs the encoding name without calling `decodebytes`, so I give that name its own small function, keyed on the choice. Automatic and UTF-8 name UTF-8, Windows-1252 and MacRoman name themselves, and every other choice is empty because those choices convert even ASCII.

A separate table of names can drift from what `decodebytes` really does, so a test has to tie the two together. For every entry in `encodinglist`, it decodes an ASCII sample with CR LF and LF. Where the name is empty, the result must not view the input. Otherwise the result must view the input's own bytes, at full size, under exactly that name.